When a register-set file is named on a line of a sequence file rather than on the command line, feregtool's error messages for it say only "feregtool: FILE: reason". They never say which sequence line named the file. A user with a long sequence cannot tell which entry caused the failure. The message should lead with that sequence file and line.

Today text_report prints the program name, then the file's path with control bytes escaped as \xHH. It adds ":LINE" when the error carries a line, then the reason. load_register_set reports through text_report, so it knows nothing about who named the file. For a set named inside a sequence, the sequence's location is lost. The caller holds that location and the loader does not, so the place has to be passed down. I will pair a file and a line in a small struct, with a null file meaning none, and give it a default of empty in both text_report and load_register_set. That keeps the command-line path and existing callers unchanged. I prefer this to formatting a prefix string at each call site, because the path still gets the same escaping through text_print_path.

The place goes after "feregtool: " and before the named file. It ends with ": ", so an error line reads as two locations in a row. A null file prints nothing, which means a file named on the command line gets exactly today's message. The code that reads a sequence still needs to pass its current line into load_register_set; I need to check where that happens. A test should check both cases. A bad file named from a sequence should report "feregtool: SEQ:N: FILE:LINE: what". The same bad file named on the command line should produce the old text, without the sequence prefix.